The database grid offers no way to get data out of it. A user cannot select a block of cells and copy it, cannot save the rows to a CSV file, and cannot read a narrow text column whose bytes belong to a different code page than the one the grid assumes, so such text shows garbled. The grid should let the user select a rectangle of cells to copy. It should offer "Save rows as CSV" and a "Show as" choice of code page from a right-click menu. A column shown that way should be read-only, so a misread value is never written back.

Today TQXDBGrid runs in SingleSelection mode. The only thing ever selected is the current cell, and the delegate paints gdSelected only for the current cell or, with dgRowSelect, for the current row. Right-clicking only moves focus in mousePressEvent, and no menu appears. keyPressEvent handles Insert and similar keys when no editor is open, and nothing else gets a chance at the keys. Cell text comes from QXGrid::CellText, and narrow text is always decoded one fixed way.

I plan to keep copy, CSV export and "Show as" out of the grid class and put them in a separate TQXGridTools object. It becomes a child QObject of the grid, so the grid holds only a raw pointer to it. The grid gives it three things: keys while no editor is open, the context menu event, and the text of its cells. The model's data() and WriteFieldText both need to ask the tools for shown text, so that copying, export and painting agree on what a cell says. I could instead add a code page to CellText and a copy handler inside keyPressEvent, but that would spread the per-column choice across the grid, the model and the delegate. The tools get first pick of a key only outside EditingState, so Ctrl-style shortcuts never take keys away from an open editor.

Selection changes to ExtendedSelection so the user can drag or shift-select a block. The current cell stays a single cell, so editing and the record position keep their meaning. The delegate also has to treat State_Selected as gdSelected, or the block would be invisible. Once more cells can be clicked, selected and acted on, I want a firm rule in edit(). While a refused value is waiting in its editor (HasRefusedEdit), no other cell may open an editor. Instead, refocusing the refused editor is deferred with Later, so the pending change is not dropped or hidden behind another cell. The same index still passes through.

A column shown in another code page must not be editable. The editor would hold the re-decoded text, and posting it would store bytes the field never had. So Editable returns false whenever ShowAs(field) is non-zero, and it does this before the wide/blob rule. In painting, ftMemo keeps its usual path even when a code page is set, probably because memos show only a type marker. That needs a check against how ShownText treats memos, so that copy and paint match.

When the link becomes active, RebuildColumns produces new TField pointers. Any "Show as" choice keyed by the old fields would be stale, so LinkActiveChanged has to tell the tools with ColumnsChanged before the model refresh repaints. The header also needs the forward declaration, the Tools() accessor and the contextMenuEvent override.

Tests should pin down several things. Selecting a block and copying yields the block's text rather than just the current cell's. Setting "Show as" on a column makes Editable false for it and changes the model's display text. Reopening the dataset clears those choices. With a refused edit pending, trying to edit another cell returns false and focus goes back to the refused editor. A key the tools do not claim still reaches the existing Insert and Delete handling.